Every object that produces WKT text hard-codes 2048 as the size of its per-thread buffer. The same number is repeated separately in each declaration, definition and GetWKT call. If one copy changes and the others don't, the declared array size and the limit passed to FormatWKT no longer match. We want a single named capacity used everywhere, so that tuning it is one edit.

In this header, three classes each declare a protected static thread_local wchar_t m_WKT[2048]. The .cpp files define matching arrays, and each GetWKT passes the literal 2048 as the limit to FormatWKT. The array size and the limit agree only because someone typed the same number in each place. A mismatch would let FormatWKT believe it has more room than the array actually has. A shared constant in quarn/model/Constants.h, namespace quarn, removes that risk. It has to be a compile-time constant, because it sizes the static array in both the declaration and the definition. The alternative, sizeof(m_WKT)/sizeof(wchar_t) inside each GetWKT, would only tie each call to its own array. It would still leave the number written out in every class.

Every declaration and definition must move together, or the linker and compiler will reject the mismatched array types. That includes the value-record classes, the projection, ellipsoid, prime meridian, coordinate systems and transformations. This header needs to include Constants.h unless it already gets it through another include, which I still need to check. The prime meridian's inline pi literal can use quarn::kPi while I'm there. A test should check that GetWKT output is unchanged for each class, and that text longer than the capacity gets the same truncation or empty result as before.